Saving a bowler writes the record in place, so a killed game or a power cut in mid-write can leave a half-written roster file. Saving should leave either the old roster or the new one on disk, never a mix. Deleting a bowler should also keep any records the roster table never loaded, instead of dropping them.

Today Player::Save hands its record to WriteRecord, which writes into the roster file in place. Its comment promises only that the rest of the file is left as it was. DeletePlayer does its own replace: it truncates temp.qbx, calls Save on each survivor into it, syncs the file to disk, then renames it over the roster. So crash safety lives only in Roster, while an ordinary Save can still tear a record. I want WriteRecord itself to build the whole file beside the roster, put it on disk and rename it over the roster. Save then inherits that, and its comment should say the file is replaced whole and is left as it was on failure.

Once every Save rewrites the whole file, DeletePlayer calling Save once per survivor would rewrite the file over and over. Instead it should encode the survivors itself and do a single rewrite. That needs read access to the record, so Player gets a const Record() accessor returning what Save writes. The deletion should also carry the bytes that lie past the loaded bowlers, so a damaged record or anything past the hundredth moves up unread rather than being lost. It should only remove the roster when no survivors remain and the file holds nothing beyond what was loaded.

Tests should check three things. First, that a failed write leaves the old file byte-for-byte. Second, that a deletion keeps the unread tail. Third, that the roster's permissions survive the replacement.